The grid's per-column text store is gaining two abilities: a cell can hold the same text as another cell by reusing its characters instead of copying them, and a range of rows can be searched for a piece of text, forwards or backwards, with or without case. The existing randomized test only covers plain overwrites. A bug in how shared characters survive rewrites and compaction, or a search that disagrees with a row-by-row scan, would go unnoticed. The test should catch both, so that no cell ever shows another cell's text and every find answers correctly.

The current test drives a `CellColumn` of 300 rows alongside a plain `std::vector<QString>` for 20000 steps. Each step writes a random text into a random row: either 0 to 11 copies of one letter, or, in about one step in ten, `计划` followed by the step number. Every 5000 steps the column is resized by a random amount from -50 to +49 rows, and every 7000 steps it is squeezed. At the end each row is compared with the reference, and the garbage is required to stay under 20000. That covers in-place shrinks, tail growth, appends and the compactions they cause, but nothing else.

`Share(from, to)` is new, and it changes the risk. `GridModel::Share` calls it for a column, and `SpreadGrid::ShareText` exposes it. Once two cells point at the same characters, the storage tricks that were harmless before become dangerous. An in-place shrink or a growth at the tail of one cell must not change its twin. Compaction must move shared storage once and leave both cells reading the right text. The new `FindRow(needle, from, to, forward, cs)` also has to be correct, and the simplest definition of correct is the first row, in the search direction, whose reference text contains the needle.

I would rather fold both into the one randomized model test than write separate small cases, because the bugs live in how sharing, rewrites, resizes and squeezes interleave. About a third of the steps now share a random row's text into another row and copy the same relation into the reference. Sometimes the source and target are the same row, which is a useful degenerate case. To give case-insensitive search something real to find, a fixed `xBc` text is sometimes written. The needles are `a`, `Bc`, `计划1`, `zz` and `q`: a common hit, a mixed-case one, a non-ASCII one, and two that depend on the row contents.

The find check runs every 997 steps, once for each needle, both directions and both case modes. `from` is drawn inside the column. `to` is `from` plus another random amount, so it can run past the last row. The reference scan clamps it to `Size() - 1`, and that pins down that `FindRow` clamps an overlong range rather than failing. A miss must return -1. Empty cells come up naturally, since the text length can be zero.

After the loop I keep the row-by-row comparison and the garbage bound. Then I squeeze once more, run the finds again, and compare every row again, so that a compaction applied to heavily shared storage is checked with nothing happening after it. I also index the reference with `std::size_t` throughout, and rename the test to say what it now covers.